When the service that granted our idle-sleep inhibitor quits or restarts (gnome-session, the PowerManagement service, the portal, or logind), the inhibitor dies with it. We go on believing we hold one, so the machine can suspend in the middle of playback. We want the inhibitor to be taken again automatically. It should come from whichever service is there at that moment, or, if none is, from the next one to appear. Callers should be told when this renewal succeeds or fails, without a second "finished" report. Once we release the inhibitor, a restarting service must not cause us to take a new one.

Today the SleepInhibitor asks each service in order. For each one it checks first that the name has an owner, then sends the call asynchronously. On a successful reply it stores the service, the cookie, the request path or the descriptor, and emits finished(true). From then on nothing watches the bus. If gnome-session crashes or the power manager restarts, the cookie refers to nothing, yet isHeld() stays true and nobody re-inhibits. The new owner of the name does not know about us, so idle suspend is allowed again.

I'll watch the names of every service in kServices on its own bus using QDBusServiceWatcher with WatchForOwnerChange. I start watching only after a grant and stop in release(). I also keep the unique name that sent the grant (reply.service()). That way an owner change on the granting well-known name matters only when its old owner is the one that granted us. Changes on other names, and names appearing without an old owner, leave a held inhibitor alone. I considered polling ownership on a timer, but that adds latency and bus traffic. Watching only the granting name isn't enough either, because when nothing is there we need to know the moment any service comes back. When the grantor goes, I clear the stored state without calling giveBack, since there is nobody to give it back to. Then I run the same request path again from index 0, under a new generation, so stale replies get dropped.

The renewal has to report differently from the first take. Tests and callers count finished() once. So a renewing flag routes the outcome to a new renewed(bool) signal. If the renewal finds no service, I mark the inhibitor as lapsed and keep the watchers. The next owner appearing on any watched name then triggers another renewal. There is a race here. A service can appear while a renewal is pending, after the walk has already skipped it as absent. So while pending I note any appearance during a renewal, and on failure I retry once more instead of reporting false. Owner changes during a first, non-renewing request are ignored, as before. release() deletes the watchers, clears the lapsed flag, and cancels a pending renewal by clearing the renewing flag and bumping the generation. It also clears the grantor.

The header needs the forward declaration of QDBusServiceWatcher, a QList of watchers, the new flags and m_grantor, and the renewed signal. The class comment also needs a line saying an inhibitor lapses with its service.

A test should run only gnome and pm and take the inhibitor from gnome. Dropping gnome must move it to pm, with a matching cookie in the mock's list. Dropping pm must end with renewed(false) and nothing held or pending. Serving pm again must bring renewed(true), and finished must still have fired only once. After release(), serving gnome must take nothing.